When another workstation holds a table on the server database, saving a family, a resident, a code table or an operator gives a generic failure. It should say that another workstation is writing and to try again later, as it does on the local database. A server error such as missing privilege must never be taken for "busy". The resident pickers, the combined query and the resident list's filters are also not checked against both database engines. Several lists sort only by code, so rows with equal or empty codes can come back in a different order on each engine.

The failure mapping reads a database error's native code as a number and hands it to the SQLite classifier. That is fine for SQLite. The server, though, reports five-character SQLSTATEs. A lock-wait timeout, 55P03, does not parse as a number, so it falls through to "other" and the user gets a generic message instead of the lock one. Worse, as the comment I am about to write notes, a purely numeric state like 42501 (no privilege) would be read as an SQLite number and pass for SQLITE_BUSY. So in classify I check for a five-character code first and map the states myself. Lock wait, deadlock, serialization failure and statement timeout map to Busy. 53100 maps to Full, 25006 to ReadOnly, XX001 and XX002 to Corrupt, and the 08 class and 58030 to Io. Only codes of other lengths go to the numeric SQLite path. I still need to confirm that SQLite's native codes never reach five characters, so its extended codes keep their old path.

I could have tried parsing the state leniently or matching message text, but the state is the stable identifier and message text varies by locale. Keeping the SQLite path untouched for shorter codes leaves the local engine's behaviour as it is.

A test has to reproduce a real lock. I run it on postgres only, and on the application's connection I set lock_timeout to 200ms with a plain exec, since SET is not something the server prepares. A second named connection to the same server begins a transaction and takes an ACCESS EXCLUSIVE lock on the table under test. The test is data-driven over t_JTinfo, ZuZav, t_code and OperList, and it saves through FamilyStore, ResidentRecordStore, CodeStore::apply and OperatorStore::save. For the last two I pass a QSqlError out and run it through DbError::message. The first save must produce exactly "另一台工作站正在写入户口数据库，请稍后再试。". After ROLLBACK, the same values must save cleanly. At the end, t_JTinfo should hold the HK-9 row once for the family case and not at all otherwise, so the failed attempt left nothing behind. The extra connection has to be closed inside its scope and removed outside it.

Separately, the pickers and the query builder have had no cross-engine check. The statistics test already builds a small register with mixed-case names, rows without code or name, and dates from this year and 2001. I pull that into an addPeople helper that returns false on any failure, so both tests can share it. For each picker from Subsistence through AddressBook, the new test checks three cases: the unfiltered picker, one with typed code and name, and one with a household type and chosen ids. For queries it checks the empty query, every query field with a letter, a digit and a Chinese character, and dated queries combining born, registered and age ranges for both cancelled modes. It also covers every ResidentStore list filter field, including -1. Each result goes through sameOnBothEngines.

Comparing rows requires a fixed order. Statements that carry no " order by " (matched case-insensitively) get F_code, F_ID appended in the test. The stores' own ordering by code alone is not enough, because NULL and duplicate codes tie. So StatsStore, ReliefStore and FamilyStore should break ties on F_ID. That is a user-visible improvement as well: the same data lists the same way on both engines.

The tests should pin down the exact lock message for all four stores, the successful retry, no stray writes, and identical rows on both engines for every picker, query and list filter. Any statement that fails on one engine shows up as a "<failed>" first row, and the test asserts against that.